The program's new full entry point needs two things from the output layer that it cannot do today. It must write text to the log through the usual filter without echoing it on the console. It must also print a console line end still held back when the run ends. Otherwise log contents and the final console output come out wrong.

Output today has LogRaw, which writes straight to the log file and bypasses the filter, meant for the log header. Text normally goes through WriteLog only as part of a console write. There is no public way to log filtered text alone. On the console side, line ends are deferred around key reads: BeforeKeyRead prints a pending line end and AfterKeyRead lets the next one print at once. At the end of a run, a held line end would simply be lost. That ending is probably handled by the new RunProgram entry.

I am adding two thin inline wrappers rather than new logic. LogFiltered forwards to WriteLog. FlushLineEnd reuses BeforeKeyRead, because "print the pending line end" is exactly what it does already. Calling BeforeKeyRead directly from the exit path would misstate the intent. Tests should check that LogFiltered leaves the FakeConsole's out untouched while the filtered text reaches the log. They should also check that a pending line end appears once after FlushLineEnd, and that nothing is printed when none is pending.